The batch Replace operation carries its own copy-then-read-back-and-compare loop into a temporary file. Other code already copies and verifies files the same way. The wanted outcome is one shared, declared routine for this, so every copy goes through the same checks and reports failures the same way.

Right now TBatch::Replace creates a temp file with CreateTempBeside and copies the source in kChunk pieces using pread and WriteAll. After setting the time with futimens, it opens the temp again through OpenUserFile, compares sizes, and then compares content chunk by chunk using its own ReadFull helper. A short file or a mismatch is reported as a Compare failure with EIO. The safe-file code probably already has CopyData and CompareCopy for new copies. I'm declaring CopyToTemp in the header next to WriteAll and implementing it in terms of those two, turning TStopped into Stopped(s.Step). That lets the batch code drop kChunk, ReadFull and both loops. Temp stays open, and the caller still discards it on failure. I'm also folding the repeated folder-sync message into SyncPlaced.

One difference to keep in mind: the compare now runs before futimens, not after. That should be fine because the time doesn't change the content. Tests should pin down that Replace still produces an identical copy with the source's mtime, and that a copy or compare failure leaves the target untouched and no temp file behind.